Writing a new file through the block-buffered file layer is slower than it needs to be. Each time a write moves into a new block, the layer first tries to read that block from disk, even though a freshly created file holds nothing there. Block buffers for new files are also a fixed size, so a drawing of several megabytes reaches the disk in thousands of small writes. New files written front to back should need no reads, and a caller creating a large file should be able to pick a larger block. Seeking back, rewriting and reading must still give correct bytes.

Today bdmake creates the temporary file with doscrt and opens it through bdOeffnenMit, which always allocates BDBLOCKSUP bytes and falls back to the inline notpuffer. When a write crosses into another block, bdLaden computes the block's start and loops over plDsLesenAb to fill the buffer. For a file we have just created, every block past what we have already written back is known to be empty, so that read is wasted work. It also means a read error during pure writing can disturb the result.

My plan is to add an end marker, ende, to BDAT. It holds how many bytes of a file made by bdmake have been written back, and -1 means "unknown, read as before". bdLaden returns early with an empty block when its start is at or past ende. bdZurueckschreiben raises ende to ziel + n after a full write. After a short write I set ende to -1, because I no longer know what is on disk, and reading is the only honest fallback. Because every opener memsets BDAT to zero, and zero would wrongly mean "empty file, never read", bdOeffnen, bdopenram and bdmake must each set ende to -1 explicitly. Only the new-file path sets it to 0, and only after doscrt succeeds. bdOeffnenMit itself leaves ende alone.

For block size I give bdOeffnenMit an optional groesse. It allocates that size only when it is larger than BDBLOCKSUP. Otherwise, or if that allocation fails, it tries BDBLOCKSUP and then falls back to the inline buffer, so a smaller request quietly gets the normal block. A new bdmakeblock takes the size, and bdmake becomes a thin call to it with BDBLOCKSUP, so existing callers keep their current block size. ZeiDateiAnlegen should switch to a 64 KiB block, since drawings are written front to back. I won't add an existing-file variant. With no end marker there, a larger block would only mean larger reads.

The test should create a file with bdmake and with bdmakeblock at a few sizes, and check blockgroesse. With read faults injected, it writes well over a hundred thousand bytes in small pieces and asserts no read was triggered. Then it seeks to 0, overwrites the start, seeks into the middle and reads back, which exercises a real reload of written-back data. Finally it checks that the closed file has every byte.